The NNTP session and network-layer calls still take integer 0/1 for yes/no settings: the close-notification argument, the session's on/off fields such as lineContinued, and the network-layer setup flag. Callers cannot see what a bare 0 or 1 means. These should become real booleans so call sites read clearly and stray values are ruled out.

CNntpSession stores its flags as int: notifyOnClose, multiLine, waitingWritable, commandQueued, lineContinued, skippingLine, startTlsOffered and receivedAny. Close takes an int notify. The session sets these flags to 0 and 1 throughout, and the test harness turns lineContinued into a bool with "!= 0" when it records events in MemorySession::Drive. InitNetworkLayer is called with (0, 0), and its result is compared against 0. I want these to be bool so that a call like Close(0, 0, 0) no longer hides which argument is the flag.

The header change drives the rest. Close's signature and the member declarations become bool, and then every caller that passes a literal has to follow: the UI's ConnectionLost and OnConnectDone handlers, the test fixtures' TearDown, and the Ending table in the mode-reply test. The "!= 0" in Drive can go. EnsureNetworkLayer and the test server's main need the new InitNetworkLayer(false) form, and main should check the result with ! instead of comparing to 0. I still need to check that InitNetworkLayer's declaration matches that call. Behaviour should not change, so the existing tests, the close ending reporting ResultClosed in particular, should keep passing as they are.